The ghost-touch watch has two gaps. Contacts the system flags as palms give no sign in the result list, so a reader cannot tell a palm ghost from a finger ghost. And when the window loses input during the countdown, whatever is down never sees its lift. It then ends the watch reported as still down, and a contact that was down at the start stays ignored even if it comes back. The watch should still count palms as ghosts but label them in the list. A lost input should end every contact that is down at that moment.

Today GhostEvent records id, arrival, place, how long it lasted and whether it is still down. GhostEventLine prints the id bare. Contacts in down_ end only on their lift. When focus is lost the lift never arrives, so each ghost carries on until the watch ends and reads as still down. The entries for contacts already down at the start stay ignored, and a later contact with the same id goes uncounted. I'll add a palm field to GhostEvent, set at first arrival or by any later input of a tracked ghost that is not ignored, and GhostEventLine will append the localized palm text after the id. A palm is still a ghost. The statistics side counts palms apart from fingers, but here the watch is about anything touching the screen, so the count must not change.

For the lost input I'll add Interrupt(nowUs). It advances first, so a countdown that has already expired finishes normally and a finished watch is left untouched. Then, for each contact that is not ignored, it sets lastedUs to the clamped time minus its downUs, and it clears down_. Clearing down_ also drops the ignored ones, so their ids count again. The dialog code needs to register a lost-input listener that calls it. The test should show palms marked in the lines, durations cut at the interruption, a reused pre-start id counted, and nothing changing after the end.